Large RPC replies, well beyond one DDS fragment, are costly on receive because the reply body is copied again just to decode the sample. The receive path should be able to keep a large sample in two parts, the body's characters apart from everything before them, and decode it from those parts without copying the body once more. Whatever the sample (malformed, cut short, big-endian, with a bad terminator, trailing bytes or invalid UTF-8), the outcome must be exactly what decoding the whole sample gives today, and this needs a regression test.

Today `decode_rpc_resp` opens a `cdr::Reader` over the whole contiguous sample and reads three texts in order (uuid, header, body), moving each into the `RpcRespMsg`. It sets `bad_terminator` when a terminator is not zero and ignores any bytes after the body. For a reply of hundreds of kilobytes, the body first has to be gathered into one buffer, then copied again into `m.body`. I want the receive path to put the body's characters straight where they end up and decode only the small head.

That takes two pieces in the messages code. The first finds where the body lies using only the leading bytes. It opens a reader over the smaller of `available` and `total`, skips the uuid and header by their length words, reads the body's length word, and reports the body at `4 + offset` (the 4 being the encapsulation header) with size `len - 1`. It gives up on any malformed head, on a body length of 0, which has no terminator, and on a body that `total` cannot hold. The reader needs a plain `skip`, because reading the texts would copy them and run checks that belong to the decode. The second piece decodes the head exactly as before. It then requires the head to end right after the body's length word, and that word to equal the body size plus one. It flags a non-zero terminator, checks the body for valid UTF-8, and returns the record with the body left empty for the caller to fill. Sharing a small `read_texts` helper with `decode_rpc_resp` keeps the two paths reading texts the same way.

I considered decoding whole and then moving the string out, but that still needs the sample contiguous. I also considered returning views into the sample, but that ties the record's lifetime to the receive buffer. Splitting at the body keeps the checks in one place and lets the caller take the characters over without another copy.

The risk is divergence, so the test compares the split decode with the whole decode case by case. The cases are an empty body, a long body whose last multi-byte character comes just before its end, big-endian encoding, a non-zero terminator, trailing 0xFF bytes, a body whose last multi-byte character is broken, and a header that is not UTF-8. In that last case the locator still finds the body because it only skips the header, and the split decode must fail with the same `InvalidUtf8` kind. Three samples must not be located at all: a body cut short, a body length of zero, and an unknown encapsulation identifier. Where decoding succeeds, the test checks the uuid, the header, the body taken from the span, the `bad_terminator` flag, and that the returned body is empty.

The test also pins the "head alone suffices" promise. Locating must succeed with `available` equal to the body's offset and fail with one byte fewer. A later change that makes the locator read past the length word would break the receive path's assumption about how many bytes it needs before it can split the sample.

Beyond this unit test, the receive path itself has to use these pieces for large samples. An exchange-level test sending a body of about 200000 bytes, in the normal, big-endian, bad-terminator and bad-UTF-8 forms, should confirm that bodies cross unchanged or are refused as before. How the receive path decides when a sample is large enough to split still needs a look.